When a saved compact unit is reopened, there is no way to rerun it with the variants it already had. The run always takes the first table row or waits for the user's supply pick. A reopened unit should re-select its own variants without stopping for a pick. If a stored variant no longer exists, the run should stop cleanly.

Today CompactEnd, when CalcOk is 1, sets MSFlexGrid3Row of the current side to 1 and clicks that row. Compact, for a two-stream unit without a reserve fan, disables the pick controls, warns, sets SupplyPick to kWaitingForPick and returns AwaitingSupplyPick. A reopened unit has no place to say which row each side should take. I will give CompactEnd a row-choosing callback, a std::function taking the model and side, so the choice is made after the table is listed for that side. That is the first point at which a saved variant can be matched to a row. The normal path passes FirstRow, so it keeps its current behaviour. A new entry point, RunCompactWithVariants, passes the caller's chooser.

When a chooser is given, Compact picks the supply row itself and goes straight on to the exhaust, which I split out so it can be shared with the second phase after a user pick. A row below 1 means the variant is missing, and the run stops without asking anything. The mnuRun_Click start-up steps also move into a shared helper so the new entry can run them. Tests should check that the named rows are used on both sides, that a chooser returning 0 stops the run, and that the plain Run still takes row 1 and still waits for the supply pick.